The sources are laid out inconsistently: some lines wrap near 100 columns, others run longer, and trailing comments and namespace-closing comments are spaced differently from file to file. I want every file in one agreed layout so formatting checks stay quiet and future diffs show only real edits.

This header declares NumberRange, whose contains() method checks a value against min and max and respects minIncluded and maxIncluded. It also declares zymNumber(), which reads a number from ZYM.ini and falls back to the default, setting *refused when a value fails the check. The code is correct but doesn't match the layout used elsewhere. contains() is spread over four lines, the zymNumber() parameters wrap early, and the closing namespace comment has one space before the slashes. The fix is a mechanical reformat with a wider line limit (probably 120 columns), short bodies kept on one line, and two spaces before every trailing comment. Nothing about behaviour changes.

I run the formatter over the whole project and keep its output as it is, rather than touching up lines by hand. That means I accept its choices even where they look odd. The template members load() and find() get expanded bodies, long string concatenations wrap with the + at the start of the next line, and some comments that were aligned in a column now get two spaces instead. Because declarations and definitions are reformatted in the same pass, signatures such as zymNumber(), ReadINI() and iniWithValue() still match between header and source. A test only needs to confirm two things: the project still builds and the existing tests pass unchanged, and a formatting check over the tree reports no differences.